The main window's Process menu offers only "Start processing" and "Stop processing", so there is no way from the running application to open the EPSNET diagnostics form. Operators need a "Show EPSNET Diagnostics form..." entry in the Process menu. It should be a registered action in the Process category, like the existing commands, so it can be found and checked the same way.

Today the main window test pins the Process menu to exactly two entries, "Start processing" and "Stop processing", backed by ActStart and ActStop in the "Process" category. Nothing in the form opens the EPSNET diagnostics form. I plan to add a TAction, ActEPSNETDiagnostics, with an execute handler, plus a menu item named ShowEPSNETDiagnosticsform1 placed third in MenuProcess. I'm keeping the entry out of the tray menu, whose list the test leaves unchanged. The form itself probably comes from the diagnostics form factory that the windowed startup now installs before the data modules are created. So the handler should go through that factory rather than build the form directly. How the factory behaves when nothing is installed, for example in tests, still needs a look.

The test should pin three things. The Process menu now lists three texts in order, ending with "Show EPSNET Diagnostics form...". The third action's objectName is exactly "ShowEPSNETDiagnosticsform1", so that the item stays addressable by name. The actions table gains ActEPSNETDiagnostics with that caption, category "Process" and an empty shortcut.